The report benchmark writes its PDF into a temporary directory, and that directory is gone when the run ends. That leaves no way to open and inspect the pages it just rendered. I want an optional command-line argument that names a place to keep a copy of the PDF. Runs without the argument should behave exactly as they do today.

Right now main writes bench.pdf through ReportPainter::exportPdf into a path built from `dir`. That directory is probably temporary, so the output vanishes once the program exits. The only argument is the page count, and the usage line in the header comment says so. I'll accept an optional second argument, and only when argc > 2 copy the finished PDF to that path after timing has stopped. The copy then stays out of the pdfMs measurement. QFile::copy won't overwrite an existing file, so I remove the target first. I decode the argument with QString::fromLocal8Bit. I copy rather than pointing exportPdf at the user's path, so the timed write keeps going to the same temporary location on every run.

The withholding-tax month bench should get the same optional argument for its PND53.pdf, and both usage comments need updating. Nothing is checked on the copy's result. A bad path just means no file is kept, and the timings and printed figures stay the same. A check worth running is that the bench with a path leaves a readable PDF there, and that it still runs as before without one.